Every place that needs to act on a block's shape has to switch on the shape's kind tag, pull the matching primitive through a raw pointer, and carry a silent `default` branch. The primitives are also freed by hand when the layout is torn down. This is repeated in several files and is easy to get out of step. A new shape kind can be missed without any complaint from the compiler, and a kind that does not match its primitive goes unnoticed. The goal is one uniform, exhaustively checked way to act on a shape's primitive. Point-in-medium results must stay exactly as they are.

Today `medium_holds` switches on `shape.kind`. For a cuboid it dereferences `shape.cuboid()` and calls `contains`. For a cylinder it checks the outer box, then the z extent with `eps` slack, then the squared radial distance. For a prism it checks the outer box and the z range. It then clamps `count` to `max_vertices`, rejects fewer than three vertices, and requires the point to lie strictly on one side of every edge. Anything else falls to `default` and returns false. The same tag-and-cast pattern appears in the other shape consumers: the gaussian-surface `holds`, the plan dump's `write_block`, and `print_block_shape`. There is also a hand-written `delete_primitive` that the layout's raw destructor calls on every block.

The root problem is that the kind tag and the stored primitive are two separate facts kept in sync by convention. Each consumer re-derives the type from the tag. The `default` branch hides any kind that is missing, and ownership lives outside the shape. I am moving all consumers onto `visit_primitive` with an `overloaded` set of lambdas, one per primitive type. That way the compiler insists on a handler for every alternative. Once the shape owns its primitive, `delete_primitive` and the custom `raw` destructor go away in the same change.

I considered keeping the switch and just adding `static_assert`s or a virtual method on each primitive. The switch still needs casts and a fallback. Virtual methods would spread medium-specific logic, such as the epsilon conventions here, into the geometry types. Those conventions already differ between this file and the gaussian-surface code. A visitor keeps each caller's own tolerance rules local, so I leave the bodies alone.

Behaviour must not drift. The cuboid handler receives the primitive box and calls `contains` on it, just as the old code called it on the dereferenced primitive. It does not use `shape.outer`. The cylinder and prism handlers still test `shape.outer` first, via a captured reference to the shape. Inside the handlers, `return false` and the boolean results must all deduce to `bool` so each lambda has one return type. The clamp of `n` to `max_vertices`, the three-vertex minimum, and the strict `cross > eps` and `cross < -eps` tests stay unchanged. With no `default`, a shape whose primitive is unset no longer quietly yields false. What `visit_primitive` does in that case still needs a look before I rely on it. The old prism printer guarded on `shape.primitive`, which suggests such shapes may have existed.

Tests should pin down the unchanged results for each kind. For a cuboid, cover points inside, outside, and on a face within `eps`. For a cylinder, cover the top and bottom caps at the `eps` margin and the radius boundary. For a prism, cover a clockwise and an anticlockwise polygon, a point exactly on an edge (which must be rejected), and a prism with fewer than three vertices. A layout teardown test should also confirm that blocks are released without the old destructor.